The tree-view category and the word-list name both become part of a data file name, and each has its own hand-copied check that refuses names containing / or \. Deleting the current entry from either combo box is also duplicated. Both should share one rule and one routine so they cannot drift apart.

At present this file has an anonymous-namespace helper, checkedCategory, which throws a FileError if the name contains / or \ or a NUL. treeFilePath uses it to build "TVFThema<category>.tvf". The word-list code keeps an almost identical checkedBunchName that differs only in the wording of the message. I am moving the check into sitetree/file_names.h as checkedNamePart, which takes a label ("category", "word list") so that each caller keeps its own message. A plain shared copy would have lost that difference. The word-list side also gets a bunchFilePath, so its read and write paths build the name in one place.

The deletion routines in both files copy the remaining items through MemoLog. I am replacing that with FmMemo->removeCurrentItem. I still need to check that it reproduces showing the page, rebuilding the list and selecting item 0. A test should check that a name with /, \ or a NUL throws with the right label, and that an ordinary name yields the same path as before.